The small Gaussian-elimination solver with partial pivoting lives privately inside the magnetometer-calibration code. The attitude filter is being rebuilt as a Kalman filter that learns the sensor's lever arm by least squares, and it needs the same solver. The solver should be shared from the common maths header, with unchanged behaviour, instead of being copied.

Right now `Solve` is a template in an anonymous or file-local scope of the calibration source. It takes a by-value N×N matrix and right-hand side. It pivots on the largest absolute entry in each column and returns false when that pivot is below 1e-12. It eliminates forward, then back-substitutes into `x`. The filter's new lever-arm estimate accumulates a 5×5 normal matrix and a 5-entry right-hand side, so it needs exactly this routine for N = 5. Copying it would leave two versions that could drift apart, so I move it into the `attfilter` maths header beside `Rotate` and `RotateBack`.

It need not be `inline` in the header to avoid duplicate definitions across translation units, since being a template already covers that. The header then needs `<array>`, `<cmath>` for `std::abs` and `<utility>` for `std::swap`, and I should check it includes them. The calibration file must drop its copy and still resolve `Solve` through the namespace. A test should pin a known 3×3 solution, a case that needs a row swap, and a singular matrix returning false.